The compile entry point takes the fit mode for pictures of another size as a bare integer, where 0 is fit, 1 is fill and 2 is stretch. Callers from the web page have to know that numbering. I want callers to pass the mode by name: "fit", "fill" or "stretch", with fit used for anything else. Separately, when a picture's placement cannot be worked out, the cell should report a failure with an error code instead of going ahead with a bad placement.

At the moment studio_compile maps an int through a local array of fit::Mode values and falls back to kFit when the index is out of range. That makes the JavaScript side depend on the array's order, which is easy to break. Taking a const char* and handing it to a parser in the fit module, probably fit::ParseMode, puts the name-to-mode mapping in one place. I start mode as kFit and ignore the parser's return value, so an unknown string or a null pointer keeps fit. I need to check that ParseMode leaves its output untouched when it fails and that it accepts null. The JS glue that calls studio_compile, and its ccall argument types, must now pass a string instead of a number.

In FitCell, fit::Place currently returns a Placement by value, so it has no way to report a failure. A zero-sized source image or a degenerate scale could yield a zero or overflowing rectangle. I am changing Place to fill in an out-parameter and return a bool, and on failure FitCell returns code::kNoMemoryImage. That is the only error code this function already uses; I should confirm it is the right one to report. Every other caller of Place also has to change. Tests should cover each name, an unknown name, and a null name falling back to fit. They should also cover Place rejecting a zero width or height, with FitCell returning the error code.